When dspc gets SIGTERM or SIGINT, only an interrupted copy is cleaned up: the partial file in the output folder is removed. If the signal comes while the compile itself is running, its working folder under TMPDIR stays behind, and repeated Ctrl-C or service stops fill the temporary area. A signal at either stage should leave nothing in TMPDIR and no partial file, and dspc should still end as that signal ends a program. Two related results also need to be guaranteed by tests. First, a folder sitting at a result's name is left untouched and reported by its path in the user's folder, never by a TMPDIR path. Second, a failed compile keeps the last good loader and overlay files.

The signal handler now only unlinks `partPath`, the temporary file of the copy under way. The compile writes into an output handle whose folder sits inside a folder of its own under TMPDIR. A signal during the compile ends the process before that handle is destroyed, so both folders stay on disk. I am extending the handler to remove those two folders as well. The current test cannot catch this, for two reasons. It sets TMPDIR to `dir_` itself, which also holds the output folder, so "TMPDIR is empty" means nothing there. And it only sends the signal at the open of a `.part-` file in `out`, which is the copy stage.

I will keep the fanotify approach rather than sending the signal after a delay. With the permission event, dspc is held at a known open, and the kill lands at that point every time, so timing cannot make the test flaky. The test then runs in two stages. For the copy stage, it keeps watching `out` and holds at the first `.part-` open. For the compile stage, it needs an open that happens while the compile runs: the netlist being read. I do not want to mark the source tree's netlist folder, so the test copies `two-way-speaker.net` into `dir_/in` and watches that folder instead. A small table gives each stage its watched folder and a `std::function` that says which open triggers the signal, which is why `<functional>` is included. Each stage runs under both signals, with `SCOPED_TRACE` naming the pair. TMPDIR becomes `dir_/tmp`, recreated empty each time, and any entry found by a recursive walk of it is a failure.

One edge case needs a look. If dspc reads the netlist before the output handle exists, the compile-stage run would pass without proving anything. The handler also only knows the folders while `workFoldersSet` is set. I should confirm that the handle is created before the netlist is opened, or pick a later open to hold at. A netlist may also be opened more than once, and the `sent` flag already ensures only the first matching open from dspc's pid triggers a signal.

Removing folders inside a handler brings its own cases, and the tests should probe them. A folder standing at a result's name must never be emptied, and the message about it must name the user's path rather than the copy in TMPDIR. There are two cases. With `two-way-speaker.net`, `graph_orig.dot` is written, so the copy onto the folder fails with "cannot copy ... Is a directory". With a netlist that has a loop, `graph_new_fwd.dot` is not written, so the "not written by this compile" line should say a folder stands there and is left as it is. Both cases should exit with status 1. In both, the `kept` file inside the folder must survive, TMPDIR must end empty, and no `.part-` file may remain.

A failed compile also needs its outcome pinned down. After a good run, a run with the loop netlist prints "FAILED (result -1)" and exits 1. It keeps a `graph_orig.dot` that draws the loop, with "1->1 [label=-1];". It removes the earlier `graph_new_fwd.dot` and `dsp_mod_Class_Control_def.json`, printing a line for each, because those would pass for this run's output. It leaves exactly the two `.ldr` files, `dsp_ovl.fb` and `dsp_ovl.json` byte for byte as before. Asserting the exact list of kept names also catches any stray file.

Beyond the handler itself, the source needs a way to record the two folder paths with both signals held, at the moment the handle is made and again when it is let go. That way the handler never removes a folder it does not own. The removal has to use plain system calls that are allowed inside a signal handler.